QuitProgram reports through its bool result whether the program is leaving, but each outcome, staying or leaving, is already handled inside the call. That makes the declaration claim more than callers need. It should return nothing, and its comment should describe what happens after a failed save.

Today QuitProgram returns true once the program is leaving (also on later calls) and false when the player, asked after a failed save, stays, or when an asking call arrives while the question is already up. The staying path already runs Stay, which repaints and lets a running game go on, and the leaving path already posts the quit. The result therefore seems to add nothing, and probably no caller needs it. I still need to check every caller before I drop it. I would rather make the function void than keep a value that could be misread as "the save worked", since a Leave call leaves even when the save failed.

In the definition, the two early exits merge into one guard. The re-check of leaving after the question stays in place, because a session end can run while the box is up. The header comment now says the next way out saves again, with no mention of a return. Tests should pin down three things. A second close while the question is up asks nothing, and the session's end then leaves. The screen is refreshed after No even without focus. And the quit is posted.